The tree pane and the list pane each carry their own copy of the same document wiring. Each registers with the document on construction and unregisters on destruction. Each also sets up identical command-state rules: Save is enabled only when the document is modified, Cut and Copy are disabled, and Paste is enabled when the clip list has items. Keeping two copies in step is error-prone. Both panes should share one definition and keep the same behaviour.

Right now CTlwTreeView and CTlwListView each inherit from DocumentView and CommandTarget and hold a CTellwickDoc& document_. Each constructor calls document_.addView(this) and then a private registerCommands(). Each destructor calls removeView. The command-state lambdas match word for word: ID_FILE_SAVE follows isModified(), ID_EDIT_CUT and ID_EDIT_COPY are off, and ID_EDIT_PASTE is on when clipList is non-empty. The list view's destructor exists only to unregister. I want to move all of this into one shared base, DocumentPane, that takes the document in its constructor and owns the reference, the registration and those command rules. Both classes then inherit QWidget-derived class plus DocumentPane. Their own members (showPending_, rows_, dropRow_) stay, and the StandardCommands include drops out of both .cpp files. A free helper function would be the other option, but a base class ties unregistration to the object's lifetime. That removes the chance of forgetting removeView in one pane.

Ordering needs a look. Registration now happens in the base constructor, before the derived constructor body runs. Unregistration now happens in the base destructor, after the tree view's deleteAllItems. If the document calls back into views during addView or removeView, virtual dispatch will reach the base and not the pane. I expect it doesn't, but I need to check. DocumentPane must still expose document_ (protected) so the existing uses keep compiling. Tests should pin down four things: both panes register with and unregister from the document, Save follows the modified flag, Paste follows the clip list, and Cut and Copy stay disabled.